In the meta tag builder, the Alt shortcuts shown on the field labels do nothing. Pressing Alt with the underlined letter of "Character set", "Description", "Author", or any og:/twitter: label does not move focus to that field. This matters for keyboard users, who have to Tab through every row instead. Some letters are also used twice in the dialog, for example D for both descriptions. Each underlined letter should take focus straight to its own field, and no letter should be shared between fields, so every shortcut points to exactly one place.

The page and social tabs build each row from a text label and the result of the noted lambda. That lambda puts the field and its explanatory note into a row of their own, and the row is what goes into the form's field column. QFormLayout creates the label from the text, but it has no usable buddy. The field column holds a row container, not the editor itself. So the mnemonic has nothing focusable to reach, and the underlined letters are decoration only. The rows for FRobots and FRefresh are different: their label column is the checkbox widget itself, so those are not part of the problem.

I could pass the fields themselves into the form and add the notes some other way. But noted exists so that each field sits beside its note, and I want to keep that. The smaller fix is to build the label myself and point its buddy at the real field. I'll add a small helper beside noted that makes a QLabel with the field's parent and calls setBuddy on the field. Every plain text row then uses that label. This keeps the layout as it is and only changes what the Alt key reaches.

Once the mnemonics actually work, clashes start to matter. Today "&Description:" and "og:&description:" both use D. "og:&title:" uses t like "&Theme colour:", and "og:&image:" uses i. I'll move the social description to descriptio&n, the og title to tit&le, and the og image to i&mage. I'll also move the viewport to V&i. V is probably taken elsewhere in the dialog, and that still needs a look against the preview and the buttons. The og labels are literal strings, not tr(), because they are tag names, and they stay that way. The other letters still need checking against the tab titles, starting with "&Page", and against the dialog's buttons. The same kind of problem shows up in the link dialog, where "Tele&phone" takes the same letter as "&Page, file or anchor". So a sweep across the builders is worthwhile.

For edge cases: the label needs a parent. The field's parentWidget is the page or social widget, so that is the right owner, and it stays correct even after the form reparents the label. A buddy on a combo box or a line edit focuses that widget directly, which is what a keyboard user wants. The twitter:card combo gets the same treatment.

A test should open the meta builder, press each Alt mnemonic in turn, and check that focus lands on the named field. This could use the object names the tab-order test already relies on, such as "charset" and "viewport". A second check should collect every mnemonic letter in the dialog and confirm none repeats within one tab page and its shared controls. Then a later label edit cannot bring a clash back without the test noticing.